When setting a libcurl option fails during an HTTP request, the error report is supposed to say where it happened, but most of them don't. In the common setup and in `HttpPost`, every failed option produces a report naming the same line inside a small local helper. The report doesn't point at the option that actually failed. `HttpGet` reports correct lines, but it repeats the same check in longer inline form. I want each failed option to produce a report naming the line that set that option, with the check written the same way in all three places.

`SetCommonOptions` defines a local lambda `set` that calls `RaiseError(Where() + ": " + CurlText(code))` when a `curl_easy_setopt` call doesn't return `CURLE_OK`. `HttpPost` defines an identical lambda of its own. `HttpGet` doesn't use a lambda. It writes two `if (CURLcode code = ...; code != CURLE_OK)` blocks with `Where()` directly inside them. So the same check appears three times in two different styles.

The trouble is where `Where()` gets evaluated. It probably picks up the file and line through default arguments taken at its call site. Inside a lambda, that call site is the lambda body. So a failure of `CURLOPT_SSL_VERIFYHOST`, `CURLOPT_PROTOCOLS_STR` or `CURLOPT_URL` all report the one line where the lambda calls `Where()`. The report tells me an option failed but not which one. Only `HttpGet`'s inline blocks get the real line, and they pay for it with three lines of boilerplate per option.

The position has to be captured where each option is set, not where the error is raised. I'll replace the lambdas with one function in the anonymous namespace, declared before `SetCommonOptions`. It takes the `CURLcode` plus `const char* file = __builtin_FILE()` and `int line = __builtin_LINE()`. Those default arguments are evaluated at each caller, so every call records the line of its own `curl_easy_setopt`. The function passes that position to `Where(file, line)`.

I need to confirm that `Where` accepts an explicit file and line, or give it an overload that does. Plain `Where()` calls elsewhere must keep working unchanged. A macro would also give the caller's line, but the builtins keep this an ordinary function and match what `Where()` probably already relies on. I should check that the toolchains the project builds with all provide those builtins.

With that function in place, `SetCommonOptions` uses it for all its options, including the conditional `CURLOPT_CAINFO`. `HttpGet` uses it for `CURLOPT_HTTPGET` and `CURLOPT_WRITEDATA`. `HttpPost` uses it for `CURLOPT_POST`, `CURLOPT_POSTFIELDSIZE_LARGE`, `CURLOPT_POSTFIELDS` and `CURLOPT_WRITEDATA`, and its lambda goes away. The comment on `SetCommonOptions` no longer needs to explain error reporting, because the new function's own comment covers that.

Error handling for `curl_easy_perform` stays as it is: it logs through `LogVerbose` and returns -1. That call isn't setting an option, so it doesn't raise. The check for a missing `HttpInit` still calls `Where()` directly, which is correct because it's already at the right line. The option-setting calls still run while `httpMutex` is held, so raising from inside them behaves as it did before.

A test should force an option to fail and check that the message names the line of that specific `curl_easy_setopt`, not a shared helper line. One way is a libcurl build that rejects `CURLOPT_PROTOCOLS_STR`. The test should also make two different options fail in turn and confirm they report different lines. Both `HttpGet` and `HttpPost` need this check, since before this they reported positions differently.